The UI tests type the built-in administrator as the literal "1"/"admin" or assemble it by hand, so they break when a build sets a different account. They also never check that fixed-size labels, buttons and check boxes are wide and tall enough to hold their text.

In this file, the test ShowsOnlyTheBuiltInAccount already reads the account from the settings. It formats ajusteDniAdministrador() with wxString::Format and converts ajustePasswordAdministrador() with FromUTF8, inline. Other suites hard-code "1" and "admin". I want one shared pair of helpers, dniAdministrador() and passwordAdministrador(), that give the account the way it is typed, and every test should call them. A password can hold characters outside the US layout, so teclear has to pass anything at or above 0x80 to xdotool. The simulator has no key for those.

For layout, I'm adding textosCaben next to todosEnTahoma20. It measures each fixed-size child with a wxScreenDC in the control's own font: buttons, check boxes, and static texts with wxST_NO_AUTORESIZE. It then compares that against the control's size. Controls that resize themselves are skipped, since they cannot clip. Here I call it from CerrarAndTheCloseRequestBothEndWithZero, where the list dialog's other properties are already checked. The failure message should name the control, its label, the size the text needs, the font face and the size the control has.